Several leak tests repeat the same steps by hand. Each runs a round once to let the shell fill its caches, takes a baseline of live task-allocator blocks, repeats the round, and compares. I want that pattern stated once so the tests stay short and can't drift apart. One test needs 500 repetitions, not 3.

Today the tests for navigation and refresh, the links and rebinding, the node lifetimes and the PIDL functions each spell out the same steps. They call the round once, read LiveTaskBlocks() into start, run the round again in a loop, and check that the count equals start. The header already warns that the shell keeps a few cache blocks for good, so the warm-up call is essential. A copy that forgets it would fail for the wrong reason. I'll put a small inline helper next to LiveTaskBlocks in this header. It takes the round as a std::function and a repeat count defaulting to 3, and returns the signed difference. Then each test checks that the result is zero.

I return a long difference rather than a bool. That way a failing CHECK prints how many blocks leaked, and a negative result, meaning more blocks were freed than the baseline, shows up too. I cast both counts before subtracting so an unsigned wrap can't hide that. The PIDL-functions test passes 500, and its mismatches check stays separate. The demo components get a similar dedup of their tree-link code in LinkTree.